The code that turns a picture's text into a connector label is copied in three places: flowchart edge labels, relation end multiplicities, and sequence message text. All three should share one path, so the copies cannot drift apart. Each label must keep the font and colour its text has in the picture, and stay centred.

Today addEdge builds an edge label inline. It takes connector->label(), sets the plain text and the font from fontFor, and sets the colour from withAlpha of the fill and fill opacity, falling back to black when that colour is invalid. It then sets alignment 2. addMessage repeats the same steps for message text. labelRelationEnds already has its own helper, endLabelBlock, which does the same thing but only for multiplicities. So there are three copies of one rule. I will make that helper general under the name labelBlock. It takes the block by value and returns it with the text, font, colour and alignment set. All three callers will use it, and endLabelBlock goes away. I keep the by-value signature so each caller still starts from its connector's existing block. The edge keeps its own layout mode of 0, and the message and relation-end layout settings stay with their callers.

The header has to declare labelBlock and drop endLabelBlock. A test should check one case of each kind: a flowchart edge label, both multiplicities of a double-text relation, and a message. For each, it should assert the label's text, the colour name and the font size, so that none of the callers loses its styling.